The solver still describes cells with the integer image codes from the UI's image set, not with the game's own cell marks. Because of this, Puzzle has to translate marks into codes when passing clues in and translate codes back into marks for every solution cell. The solver and the code around it should use marks throughout, so the two mappings and the solver's dependency on the image codes can go away.

In this file, runEnds builds up to four SolverCell neighbours of a run: four for a single-cell run, and two plus two (-1, -1) fillers for longer runs. The third field is a literal 0, which is an integer code. Once SolverCell holds a Mark instead of an int, that 0 no longer compiles. Also, nothing in this file should need the image-code header any more, so its include can go. I add a small local lambda that builds a cell at (x, y) with Mark::Covered. That keeps the four-entry return readable and puts the placeholder value in one place. The neighbours are only positions, and the mark field is probably never read for them. Still, that needs a check where the runEnds results are used, and so do the (-1, -1) sentinels.

Elsewhere, solverInput now passes clue.mark straight through. solvePuzzle copies the first solution as a whole, and the layout enumerator compares Mark values. In the enumerator, empty is Mark::Water; a Segment clue requires a non-water cell, and any other clue requires exactly its mark. Tests should check that solution counts and the solution layout for known boards come out as before.